A few lines in the cache implementation run past the project's line-length limit. These are the directory-iteration loop header in removeStaleSideFiles and the one-line bodies of GVCache::defaultTimeoutInterval and setDefaultTimeoutInterval. They should be wrapped so the file passes the formatter's line-length check cleanly. Behavior must not change. This is purely a formatting cleanup.

Right now removeStaleSideFiles puts the whole for-loop header on one line. That line covers creating the directory_iterator with an error_code, the combined check of ec and end-of-range, and the increment(ec) step. The timeout getter and setter on GVCache are also each written as a single line, with the atomic load or store inline. All three lines are long enough that the formatter would wrap them. I'll make them match what it would produce: the loop's increment clause continues on an aligned second line, and the two accessors become ordinary multi-line function bodies.

I'm not touching the semantics. The loop still stops when ec is set or the iterator reaches the end, and it still calls increment(ec) rather than operator++, so filesystem errors don't throw. The accessors still use the atomic load() and store(). The shorter one-liners next to them, such as frozenCacheInfo, already fit, so they stay as they are. A test can't meaningfully target whitespace. The existing cache tests should just keep passing, and a formatter check over the file should report nothing.